When the compiler is solcjs, compiling a project whose Standard JSON input is large can fail. solcjs makes its standard input non-blocking and hits EAGAIN whenever the pipe is momentarily empty. Compilation should pass the whole input to solc or solcjs reliably, whatever its size.

Right now runStandardJSON serialises the Standard JSON payload and hands it to support::Run through cmd.stdin_data. Run then writes it into a pipe while the child reads. Node-based solcjs switches its stdin to non-blocking. Once it has drained what the pipe holds and our writer has not yet refilled it, its read gets EAGAIN and it gives up. So large inputs fail at random. The output side already goes to a temp file through stdout_path, and the same idea fits input: a regular file never runs dry mid-read. Making Run write faster would only shrink the window, and we cannot control solcjs's read loop.

So I want a Command field naming a file to use as stdin. Run opens it read-only with O_CLOEXEC and dup2s it to fd 0 in the child. It must close the fd on every exit path: the failure to open stdout_path, the fork failure, and after the fork in the parent. When a file is used, Run also has to close in.w instead of writing stdin_data. In runStandardJSON I create a second TempFile, write the payload into it with support::WriteFile, and set stdin_path. The error message for a failed temp creation should still mention solc. A test should compile a source of several hundred kilobytes, well past a pipe's capacity, and check that the compiled Content matches the original exactly.